The dialog-field test still reaches into the project's stored values through member pointers such as &data::TProgramData::FreeHeight. The project is being reworked so its stored values are reached through its interface, which keeps paired values in step and announces each change once. The test should identify values the same way the rest of the code does, so it keeps building and checking the same thing.

The English-units dialog test lists cases, each with a field set, a field name, the shown, typed and stored values, and a pointer to a TProgramData member. After storing the typed value it compares (*project).*c.item against the stored value. That form only works while FreeHeight, WaterDepthBackfill and UniformSurcharge are plain public long double members. The project is moving to named items, with Set(Item, value) and Get(Item) and a single change notice per operation. Once the members are no longer public, this test stops compiling. The other tests already use data::Item and p.FreeHeight(), so the member pointer is the odd one out.

I'll change the case's item field to data::Item and read the value back with project->Get(c.item). Get is the better fit because the item stays data in the table: one loop covers every case with no per-case accessor lambda. The cases, including the point that both dialogs show the one stored FreeHeight, and the shown, typed and stored numbers stay the same. The test keeps pinning down that load shows the converted value and that store writes inches and pounds per square inch.